The tests that drive recharge and withdraw requests still send amounts as bare floating-point yuan, such as 200.0 or 4.0. Money should instead travel as exact integer fen, so the tests carry the same exact value the wire and the server use. Float yuan can drift from the intended fen amount, and a test passing 4.0 hides that risk.

Right now this test builds cmRechargeRequest with 200.0 yuan and cmWithdrawRequest with 4.0 yuan as plain doubles in the argument list. Amounts are moving to an exact fen representation, so these literals probably no longer carry the right type across the wire, or they at least invite rounding. I'm constructing each amount through Money::fromFen with the value spelled out in fen: 200 yuan becomes 20000 fen and 4 yuan becomes 400 fen. Converting the doubles with a from-yuan helper would bring the float back in, so I'm not doing that.

The same swap applies wherever tests pass money literals. That covers the race test's 5.0 recharges (500 fen), the funding helper's 1000000.0 (100000000 fen) and the demo test's 10.0 (1000 fen). The expected reply codes and messages don't change. The tests should still show the recharge request, the alipay binding and the withdraw request each returning code 1, with the values unchanged, only now exact.